Three small gaps in the extended button code. Setting a single colour or the gradient on a button appearance updates nothing until something else repaints; only copying a whole appearance notifies. Each colour and the gradient should have a writer that notifies listeners when the value actually changes. The font can stay silent. A checked drop-down push button looks raised, but it should look pressed, the same as while it is held. Buttons that share a parent and a GroupIndex but have no group object do not exclude each other; they should.

Today TExtButtonAppearance exposes its colours, Gradient and Font as plain members. OnChange fires only from Assign, and only when something differed. Code that changes one colour directly gets no repaint. I want one writer per published colour and one for the gradient, all going through a small private template `change`. It compares, assigns, and calls OnChange only if the value really changed and a handler is set. That matches what Assign already promises, so a write of the same value does not trigger a repaint. The font gets no writer, as Assign also leaves it out.

For TExtDropDownSpeedButton, both paint paths decide "pressed" from isDown() alone, masked by FUp. A checkable button that is checked but not held therefore paints raised. Making the condition `(isDown() || isChecked()) && !FUp` in paintEvent and paintPushButton fixes it. SetUp still wins, and I will update the class comment to say so.

The grouping change is the larger one. TExtButton::SetDown notifies only an explicit Group. TExtButtonGroup::pressed clears FDown and FState itself, through the friend access, and copies the sender's AllowAllUp. I am moving that per-button step into a private TExtButton::otherWentDown(sender, group). It skips the sender and buttons of another index, releases a down button, and takes the sender's AllowAllUp. The group loop then just calls it. SetDown returns early when the value is false or GroupIndex is 0. Otherwise it notifies the Group if there is one, then walks the parent's direct TExtButton children with the same call. Direct children only keeps unrelated buttons deeper in the widget tree out of the group. A button that is both in a Group and a sibling may receive the call twice. That is harmless, because the second call finds it already up and assigns the same AllowAllUp. The TExtButtonGroup comment needs a line about parent-local grouping.

Tests should pin down the following. Two buttons on one host with GroupIndex 2 and no group object release each other. The released one adopts the sender's AllowAllUp. Existing Group behaviour is unchanged. A checked drop-down button reports as pressed unless SetUp applies. The appearance writers are probably worth a check too: they fire OnChange once for a new value and not for an equal one.